The D-Bus open handler's methods for opening files and activating actions are sometimes called directly from C++ code, not over D-Bus. When they are, they still try to send a D-Bus error reply, with no D-Bus message to reply to. They should report errors only when actually invoked over D-Bus, so direct calls behave cleanly.

CShellOpen::Open walks the URIs, turns each into a local path with LocalFileOf, and if one fails it calls sendErrorReply with InvalidArgs and returns. ActivateAction always calls sendErrorReply with NotSupported, since there are no actions. sendErrorReply from QDBusContext only makes sense while a D-Bus message is being handled. When these methods are invoked as plain C++ calls, probably from the program's own startup path handing over files or from another in-process caller, there is no current message. Trying to reply then is at best a warning and at worst undefined.

So I guard each error reply with calledFromDBus(). The early return in Open stays unconditional, so a bad URI still aborts without opening anything. A direct caller simply gets no error report. I should check which callers reach these methods directly. A test should call Open with a non-file URI, and ActivateAction, without a D-Bus context and confirm nothing is sent or warned. Over D-Bus, it should check that the same error names and messages still come back.